Finishing a puzzle currently just opens the exit dialog. Players should instead be greeted by a completion panel that shows the finished game's figures and offers to go back to the pictures or stay at the table to look at the picture. That panel needs the same show/hide behaviour for its window, buttons and hints as the exit dialog.

Right now TExitDialog::Show hides or shows its window sprite itself. It then loops over FButtons, showing or hiding each button's sprite and turning its hints on or off. The new completion panel has the same shape, a window plus a few TDXButtons. Copying that loop into it would leave two copies to keep in step, and a button whose hints stay enabled while it is hidden would be an easy slip. So I'm moving the loop into the shared menu-sprite helpers as ShowWithButtons, next to ShowSprite. It takes a std::span of button pointers so either owner can pass its own array. It needs UButtons.h for EnableHints. ShowSprite already tolerates a null window, but the buttons themselves are dereferenced, so callers must pass real buttons, as the exit dialog does today.

Beyond this helper, the exit dialog switches to it. The careful player and the soak test learn to press the panel's buttons when it is shown, and the tour plans a finish. Tests should check that completion shows the panel rather than the modal dialog. "Stay" should leave no modal open, and "back to the pictures" should leave with the result ToPictures and the saved game kept. The exit dialog should still work from the menu bar afterwards.